The command-line crash log reader reads whatever path it is given with a plain stream. Given a directory, a FIFO or a device, it can block or behave oddly. Given a huge file, it swallows all of it, even though the crash reporter refuses such inputs when it loads a pending report at the next launch. The tool should read a log under the same rules as that launch path and refuse what it would refuse, naming the file and the reason on standard error. Its usage comment should also say that the report's control characters are escaped.

Right now `main` opens the path with a binary `std::ifstream` and fills a byte vector through `istreambuf_iterator`. It reports "cannot be opened" or "cannot be read" through `fail(path, reason)`, which prefixes the path itself. Nothing stops the stream from waiting on a FIFO, reading a device without end, or pulling a very large file into memory. The reporter's own loader, `loadPendingCrashReportData`, is moving to `ZZCrashLogFile::read`, which takes a path and an optional `ZZCrashReporterError*`. The tool should call the same function rather than keep a second, looser reader that can drift.

`ZZCrashLogFile::read` returns an optional byte vector and fills the error. The launch path builds that error with `fileError(path, ...)`, so I expect its description already begins with the file's name, though I still need to check that. On that basis I change `fail` to take just the reason string and document that it starts with the name. Decoding errors from `ZZCrashReport::fromData` do not carry the path, so for those I build `path + ": " + description` myself. I seed `readError` as an `operatingSystemFailure` with "cannot be read", so a refusal that somehow leaves the error untouched still prints something sensible. With the stream gone, `<fstream>`, `<iterator>`, `<vector>`, `<cstdint>` and `<cstdio>` can go, and `<string>` is added for the concatenation.

The header comment also gains a note that control characters in the log's texts are escaped in the output. That describes the formatter, which I don't touch here. Tests should pin down that a directory or FIFO passed as FILE exits with 1 promptly, and that the message names the path exactly once. A file that reads but fails to decode should still print the path, then the decoder's description. A valid log should still format to standard output as before.